Colour conversion to RGB and BGR targets has three gaps. CIELab pixels come out much too dark and off in hue: they use an uncompanded matrix that ignores the D50 white that TIFF and Photoshop Lab are defined against. CMYK, Lab and YCbCr sources whose pixels carry an extra sample, usually alpha, are read with the wrong pixel stride, and that alpha never reaches an RGBA or BGRA target. Gray-with-alpha images cannot be converted to RGBA or BGRA at all; the request is rejected. Formats such as PAM with grey-and-alpha tuples, and Lab or CMYK files with alpha, need all three to work.

Today `LabToColour` builds XYZ with a two-branch formula (a linear piece below L of 7.9996, a cube above it), with no white point. It then applies a fixed matrix and scales linearly to 255, with no companding. The mid-grey-ish Lab test colour (50, 20, −20) comes out as 63, 39, 80, and L 5 gives 1, 1, 1. Those values are linear light shown as if it were display values. I want the standard path. The inverse CIE function uses the 6/29 threshold, X and Z scale by the D50 white (0.96422, 0.82521), a Bradford D50-adapted sRGB matrix keeps the reference white white, and then the sRGB curve applies. The existing white and black cases should still give 255 and 0. The other expectations move to 140, 107, 153 and 17, 17, 17, and the out-of-gamut case to 0, 94, 0.

Calling `std::pow` per channel per pixel is costly, so I tabulate the curve. A 256-entry table indexed by the linear byte would be too coarse at the steep start of the curve. I use 65536 steps over 0..1 so that rounding matches the curve itself. Values at or below zero, and NaN, map to 0, and values at or above 1 map to 255, so out-of-gamut results clamp instead of indexing outside the table. The table is a function-local static, built once.

The stride bug comes from `LocateSpaceSamples`, which passes `components` as both the component count and the samples per pixel. An interleaved Lab+alpha row therefore steps three bytes per pixel and drifts. I step by the larger of `components` and `SourceSamplesPerPixel()`. Finding the alpha is a separate small helper. It applies only when the target mode has `cvAlpha`. For planar sources it uses the plane after the colour planes, if one exists. For interleaved sources it uses the sample right after the colour, offset by the sample byte width. A second helper copies that sample into the target's alpha slot for the four depth pairs: 8→8 copied, 8→16 widened with `Widen8`, and 16-bit input byte-swapped when `cvByteSwap` is set, then narrowed with `Scale16To8` or stored. I call it from every CMYK, Lab and YCbCr per-pixel loop, including the 16→16 YCbCr fast path. With no alpha it returns at once, so targets without alpha behave as before.

Gray with alpha to colour with alpha is blocked in `SelectConverter` by the palette-like mismatch check, which throws `gsIndexedNotSupported`. I exempt exactly the case of a `csGrayAlpha` source with a `csRGBA` or `csBGRA` target. For a `csGrayAlpha` source, the dispatch then picks new RGB and BGR gray-alpha entry points when the target is RGB or BGR, and keeps `Gray` otherwise. The converter reads two components and repeats the level in all three colours, keeping 16-bit words intact for 16→16 and going through an 8-bit level otherwise. It carries the second component as alpha when the target has one. The new member functions still need declaring in the `TColorManager` class.

For edge cases I go through byte-swapped 16-bit alpha, 8-bit sources into 16-bit targets, planar sources with exactly the colour planes (no alpha then), and masked conversions. `ForEachSelected` passes both the source index j and the target index i, so alpha follows the same mapping as the colour.

The tests should update the Lab expectations for both 8- and 16-bit sources and targets. They should check that a four-sample Lab source into BGRA steps correctly and carries 77 and 200 as alpha. Gray+alpha into RGBA and BGRA needs the same treatment at each depth, and CMYK or YCbCr with an extra sample needs it too.